Our test helpers carry two nearly identical seccomp filter builders. The shared one makes a syscall always fail with a chosen errno, so a test can act like a failing disk or an old kernel. A second copy, private to one test file, does the same but only fails the calls whose given argument is nonzero. That is how it stands in for a disk that refuses renameat2 with flags but accepts a plain rename. The two can drift apart. We want the shared helper to cover both cases, so the local copy goes away and every test relies on one filter.

Today the shared `FailCall(nr, error)` installs a fixed six-instruction filter. It loads the arch and, if it does not match `kArch`, jumps 3 ahead to ALLOW. It then loads the syscall number and, on a mismatch, jumps 1 ahead to ALLOW. Otherwise it returns `SECCOMP_RET_ERRNO | error`. The test file's `FailCallWithFlags(nr, arg, error)` is the same program with two more instructions after the number check. They load the word at `offsetof(seccomp_data, args) + 8 * arg` and jump straight to ALLOW when it equals 0. Because of those two instructions, its arch and nr jumps skip 5 and 3 instead of 3 and 1. Both helpers end with the same `prctl(PR_SET_NO_NEW_PRIVS)` and `SYS_seccomp` calls.

I fold the second helper into the first by adding a trailing parameter that defaults to -1. A negative value means "no argument check", so the existing two-argument callers keep the exact program they have now. Since the length now depends on that parameter, the fixed array becomes a `std::vector<sock_filter>`. The common head goes in first. The two argument instructions are appended only when the parameter is 0 or more, then the ERRNO and ALLOW returns. `sock_fprog` takes its length from `filter.size()` and its pointer from `filter.data()`.

The jump offsets need the most care, so I count them out. With the argument check, the arch jump's false branch must skip 5 and the nr jump's false branch must skip 3, both landing on ALLOW. Without it they stay at 3 and 1. The argument check itself is a JEQ against 0 that goes true to ALLOW (+1) and false to the ERRNO return (+0). As before, `BPF_W` reads only 32 bits of the argument. That is enough for renameat2's flags, and it is not a change in behaviour. When `kArch` is 0, the helper still returns false before building anything.

In the test file, `FailCallWithFlags` goes away, and the `kRenameFlags` case calls `FailCall(SYS_renameat2, EINVAL, 4)`. The argument order differs from the old helper, with the errno now before the index, so that call site needs care. A test should confirm that under `kRenameFlags` a renameat2 with nonzero flags fails with EINVAL while a plain rename still succeeds. The existing callers that pass no argument index should still see every matching call fail.